The benchmark tool times the schema and every report, but it does not time the two heaviest outputs users trigger daily. These are the CSV export and the map document, as seen from "Export" and "Mapa" with nothing filtered. Slowdowns or statement-count blowups in those paths go unnoticed until someone complains. I want the benchmark to also report a median time, an output size and a database statement count for each of these two outputs over all enterprises, in the same style as the report figures.

Today main loops over the reports, runs each kRuns times, and takes the median of the sorted timings. It also emits the HTML size in kB and the largest statement count seen in any run, using Database::statementCount deltas, through figure(). Then it closes the database. The CSV export and the map document go through their own code paths, so nothing measures them. Both take a list of enterprise ids. To mimic the unfiltered views, I first query every id from tellmark_podniky ordered by podnik_nazev with QSSQL. If that query fails, the tool exits via fail with the SQL error text.

Each output needs the same run-median-size-statements treatment. I keep a small table of name and callable, each returning a QByteArray and filling an error string. The measuring loop is written once, and adding an output later is one entry. The callables wrap CsvExport::buildCsv with default CsvOptions and MapDocument::fromDatabase with the DleRegionu grouping. Their exact signatures and the choice of grouping still need a check against their headers. I reuse the median-of-sorted-times and the max-statements idea from the report loop. This keeps the numbers comparable across sections. Figures are named csv.export and map.document, with .size and a statements. prefix, mirroring the report naming.

On errors, the error string is checked after the runs, and a non-empty message aborts with the output name prefixed. A failing export should not silently produce a tiny, fast figure. The includes for qssql, csvexport and mapdocument have to be added, and std::function and the std algorithms need to be reachable. To verify, I'd run the tool against demodata and confirm that six new figures appear with plausible non-zero sizes and statement counts.